When a simulated API call asks for the return value in EAX, an entry wider than 32 bits, such as 100000001h, should be refused with "Zahl zu groß" and asked for again. It must not be quietly cut to its low bits, which hides the user's mistake.

In AskForReturnValue the loop reads the answer through InputQuery and hands it to ParseNumber, which fills a size and a std::uint32_t value. Whatever ParseNumber accepts goes straight into M.Registers[Reg::EAX]. A literal beyond 32 bits probably comes back as its low bits, so 100000001h would end up as 1 without any warning. An answer that does not parse just loops back to the prompt with no message.

I'll switch to ReadNumberLiteral, which returns an optional TNumberLiteral carrying the value and a FitsInto32Bits flag. I prefer this over widening ParseNumber's output, because the question of whether the value fits belongs with the literal. It is also probably what the assembler uses for its own "Zahl zu groß" message. A literal that fits sets EAX and returns. One that is too large gets Show("Zahl zu groß: " + Answer) and the prompt repeats. Unparsable text still loops without a message, as it does now. A test should feed 100000001h and then 7 into "sim" on a program that passes EAX to ExitProcess. It should check for exit code 7 and for the refusal text sitting between two "Register EAX:" prompts.